When an export cannot create its file, the user is always told the export folder cannot be written, whatever the real cause was. That covers a full disk, a read-only drive, missing permission, and a name that a Windows-formatted drive (FAT, exFAT, a share) refuses. The message then sends people looking in the wrong place. Names are also rejected as too long when only the temporary in-progress marker would be too long, not the file itself. The notice for folders containing "\" belongs with the other export notices, and it should not fire on drive-rooted "C:\..." paths. A file name containing "\" also needs its own clear notice.

Today OutputNameFits measures the name with kClaimBefore and kClaimAfter around it, which gives ".name(9999).ext.claim". So the limit a user meets is set by the marker file the export writes beside the output, not by the output itself. The claim code now shortens what it writes beside an output: BesideName cuts the base at a UTF-8 boundary and adds a "~" plus a digest of the whole file name, so each claim still has exactly one name. With that in place, the only name that has to fit the folder's NAME_MAX is the numbered one, "name(9999).ext". I replace the two claim constants with kNumberedAfter and check that form against both NameLimit and PATH_MAX. I also update the header comment so it no longer promises room for the marker.

The bigger gap is what the user reads when creating the file fails. The split and screenshot exports build OutputPlaceNotice(kFolderNotWritable, …) before they know anything about the failure. I want a function, OutputWriteNotice, that takes the errno the claim ran into together with the folder and name, and turns it into words:
- ENAMETOOLONG reuses the too-long notice.
- ENOSPC and EDQUOT say the disk is full.
- EROFS says the drive is read-only.
- EACCES says there is no permission.
- EINVAL and EILSEQ say the drive does not accept the name, and list the characters to remove.
- ENOENT and ENOTDIR fall back to "folder not writable".
- Anything else shows the system's own text from strerror_r in brackets. The GNU form returns a char pointer, so I take its result, not the buffer.

The claim object carries this message through Failure(), so the callers stop building their own notice and stop including OutputName.h. Claim now takes the folder and name separately, which probably lets it hand both to this function.

One difficulty is that drives made for Windows do not all report a refused character as EINVAL. exFAT's driver answers ENOENT and FUSE's FAT answers EPERM. If the name holds a character Windows refuses, as decided by RefusedInFileName, which I probably take from platform/WinBase.h, I treat those two errors as EINVAL. Without that, the user would be told the folder is unusable when the real problem is the name. I only remap when such a character is present, so an ordinary ENOENT, for a folder that vanished, still reads as a folder problem.

For backslashes, the folder chooser holds its own kBackslashFolderNotice and checks for any '\\' at all. That check is wrong for a drive-rooted path like "C:\…", where the backslash is a real separator. HoldsNameBackslash treats a second character of ':' as drive-rooted and only reports a backslash otherwise. The folder notice moves into OutputPlaceNotice as kBackslashInFolder, with a matching kBackslashInName notice for file names. Both show the path as typed, not through ToNativePath, which would turn the backslash into a separator and hide the problem. The chooser in the video popup then calls the shared notice. Whether CheckOutputPlace itself should return the two new values still needs a look.

Tests should cover:
- each errno case mapping to its message;
- the ENOENT and EPERM remap happening only when a refused character is present;
- the default branch including the strerror text;
- HoldsNameBackslash being false for "C:\\a\\b" and true for a POSIX-style path holding a backslash;
- OutputNameFits accepting a name right up to the folder's limit minus the "(9999).ext" tail, where it used to reject names that size.